When a TypeScript project's packages are installed after the first SCIP run, the converted index is reused. It ignores the types those packages now provide and the base tsconfig files that "extends" resolves to. The index should be rebuilt whenever what the indexer finds outside the tracked files changes.

Right now the reuse check compares a fixed set of ScipInputs: source hash, tracked-tree digest, language, scheme, and the indexer and converter versions. For TypeScript that set misses anything outside the tracked files. That includes the node_modules directories the tree links and where each configuration's "extends" points. So a repo indexed before `npm install` keeps an index built without dependency types. I'm adding an environment field to ScipInputs that defaults to empty. It holds typescript_environment() for TypeScript and "" for other languages. Then the existing equality comparison picks up the difference without any other logic change.

Computing the environment needs the manifest, so current_scip_inputs takes the declbase::SourceManifest instead of just the source hash. Callers need a look. The stored table gains an environment column. An older record without that column should read as absent, which forces one re-index, rather than throwing. The test should pin that installing packages, or making an extends target resolvable, changes typescript_environment(), while repeated calls on an unchanged tree return the same value.